Text that a token server sends back, such as the OAuth `error` and `error_description` fields and JSON parse failures, goes straight into messages printed on the user's terminal. Escape sequences or carriage returns in that text can garble or rewrite the display. Such text should be printed with its control characters escaped. A response body nested absurdly deep should fail cleanly with a parse error instead of being read without limit.

Today readFormResponse parses the body with nlohmann::json::parse. On failure it puts creds::jsonErrorReason(e) directly into the error. That reason can quote bytes from the server's body. oauthErrorText formats the server's error_description and error code verbatim. Both strings end up in messages the user sees. I will switch parsing to net::parseJson, which the project now uses for stored tokens and credentials too. Per its new parse error, it stops input that nests past its limit ("nesting deeper than 512 levels"). I will also wrap the parse reason, the description and the code in core::escapeControls. escapeControls leaves printable UTF-8 alone and is idempotent. So double escaping is harmless even though writeErrorLine now escapes too. Escaping here still matters, because oauthErrorText's result may be printed by a path other than writeErrorLine.

The "HTTP {}" fallback uses only the numeric status, so it needs no change. Tests should check that a description containing ESC or CR comes out as \x1b or \r, with quotes and backslashes left as they are. They should also check that a deeply nested body yields "failed to decode JSON response:" along with the depth message.